Looking up a point by name scans the whole point table linearly every time, and it happens for every levelling observation, GPS session point and picture entry. On large networks this becomes quadratic. Name lookup should be fast, with the same results and the same stop message for unknown names.

Right now NAMSUC takes the raw NAMEH table and IHOEH. It fits the wanted name to 11 characters and walks entries 1 to IHOEH until it finds an exact match. If nothing matches, it writes " PUNKT NICHT GEFUNDEN : " and stops. The levelling test in NIVAUS calls it twice per observation, as does the observation reader, and the GPS session code calls it for every session point. The picture code also keeps its own copy of the same scan. Every caller pays O(IHOEH) per name.

I'll build a name index once in EINPAR, right after the reordering settles the table, store it on the point table, and have NAMSUC query it. That drops the NAMEH/IHOEH arguments, and session_point no longer needs RunState. The index must keep the existing semantics. It returns the first of duplicate names, compares all 11 characters (case- and blank-sensitive), cuts longer input to 11, and ignores entries beyond IHOEH. Tests should pin all of that, including IHOEH 0 finding nothing.